Multiple-choice questions are getting written explanations. Each one sits in its question's record, in a separate table keyed by the question's 序号. The content checker does not know about this. It rejects the new 解析 block as "not a field", and it expects a source file for the explanation table, which has none.

The checker should accept the block and require it on every multiple-choice question. The explanation must open with "选X。", where X matches the answer, and must stay within the allowed length. The answers of the other question tables should also be checked against the mark-scheme rules.

The checker currently validates each record of a table's source against that table alone. In checkTable, any key that does not name one of `table.fields` is reported as "not a field of" the table. The schema now has a companion table, 选择题解析. Its `filledFrom` is 选择题, and it has no source of its own: its text field 解析 is written as an extra block inside 选择题 records. The builder already resolves such fields through `schema::companionsOf`. The checker would still flag every 解析 block, so both sides have to agree on what a source may contain.

I'll factor the field test into a small helper, isSourceField. It accepts a name that is one of the table's own fields or any field of one of its companions. For 材料题 and the other tables `companionsOf` returns nothing, so a stray 解析 there is still reported, which is what the builder test expects. The builder only takes non-Number companion fields. Here the only companion field besides the shared 序号 is 解析, so the looser test makes no difference.

Companions also leak in where the checker maps files to tables. `tableOfSource` would resolve a 选择题解析.txt under the questions folder to the companion table. It should return null for any table with a non-empty `filledFrom`, because that table is filled from its base's source. checkFolder builds its list of expected sources from `schema::tables()`, so it must skip companions. Otherwise it would expect a file that never exists. I'd rather filter on `filledFrom` in both places than special-case the 选择题解析 name, so a future companion works the same way.

The explanation rule goes in a new checkExplanation, called for every record of the choice table, whether or not 内容 is empty. A record with no 解析 key reports "missing". A trimmed empty value reports "empty". Both return early, since nothing else can be said. After that I count characters with the existing `characters` helper. The length has to fall from `kExplanationMinLength` to `kExplanationMaxLength` inclusive, and the schema notes that the opening "选X。" counts. The text must match `^选([A-D])。`. If it does not, I report that it does not begin with 选X。. If it does, I compare the captured letter with 答案, but only when 答案 is in `schema::choiceAnswers()`. A malformed answer is already its own fault, and comparing against it would only add a confusing second message. A length fault and an opening fault can both come from one record, and that is fine.

For the other question tables I'll call `markSchemeFaults` from markscheme.h with the record's 内容 and 答案 and report each fault it returns against 答案. That covers questions where `isQuestionTable` holds but `isChoiceTable` does not. I still need to confirm that it copes with an empty 答案 or 内容 without producing noise on top of the existing emptiness faults.

Tests should pin down several cases. A choice record with a correct explanation passes. Missing, empty, too short and too long explanations each produce their own message. An explanation naming B for answer A reports the mismatch. A non-letter answer does not produce the mismatch message. 解析 in 材料题 is still "not a field of 材料题". A folder check does not demand a source for the explanation table, and `tableOfSource` gives null for a file named after it. The length bounds themselves deserve one case exactly at each limit.